When a recorded input script is replayed, its fullscreen display mode overwrites the live screen mode instead of being kept as the recorded area. Pointer scaling can also go stale after the desktop changes during a poll. Replay should respect the recorded area, and pointer coordinates should use the current scale.

In takerecordeddisplay, when the script header says the recording was fullscreen, I currently assign h.mode to screenmode. That treats the recorded mode as the mode to switch the live display into. What the header actually describes is the area the recording was made in, and checkrecordedarea right below is probably meant to compare that area against the live one. So the value belongs in recordedarea, and screenmode should stay whatever the real display is. I still need to check that recordedarea has the same type as h.mode and that checkrecordedarea reads it.

In pollinput, input_setpointerscale runs before plat_pumpinput, and followdisplay runs after it. The comment on followdisplay already says a changed desktop changes the scaling, but nothing pushes the new mousescalex/mousescaley to the input layer afterwards, so pointer coordinates for that poll use the old scale. I will call input_setpointerscale a second time, right after followdisplay. I keep the first call as it is, because the pump probably relies on it. A test should replay a fullscreen-header script and confirm screenmode is unchanged. It should also resize the desktop in the middle of a poll and confirm the pointer is scaled with the new factors.